The same RAII wait-cursor guard is copied word for word into at least two source files. Any fix or tweak to how the busy cursor is shown and restored has to be made in each copy. We want a single shared definition that every file uses.

Right now this file defines a small WaitCursor class in its anonymous area, next to cardTargetWords. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. Another file has the identical class, with a one-line comment, inside its own anonymous namespace. The duplication is harmless today, but the two copies can drift, for example if one later changes the restore behaviour and the other does not. I'll move the class into a small shared header, wait_cursor.h, and include it from both files. I prefer that to having one file borrow the other's internals. Keeping copy construction and copy assignment deleted matters, because a copy would restore the cursor twice.

Each copy sat in an anonymous namespace. The shared definition must now be visible to both files without clashing, so callers keep writing WaitCursor unqualified. Any other file that still carries its own copy would probably collide once it includes the header, so I should search for further duplicates. Behaviour should not change. A test can create a guard in a scope and check that QApplication::overrideCursor() shows the wait cursor inside it and is cleared after it.